When a stream is read in bulk and each read finds its data already waiting, the reactor registration stays on the descriptor. Every new edge then wakes a worker that has nothing to do, once per chunk. The registration should only be kept while reactor waits actually need it. Round trips, where one wait quickly follows another, should keep their registration and its benefit.

At present the descriptor stays registered from the moment of registration until a thread waits for it directly with no reactor wait queued, and again from the next reactor wait on. In poll_ready, when side.ready is already set, the code simply returns the tick. Nothing asks whether that readiness came from the reactor or from an attempt that found data on its own. So a bulk transfer whose operations keep finding data never drops the registration, and edge-triggered epoll reports every new chunk to a worker for nothing. I want the registration to behave as if each wait were one-shot. I'll mark readiness reported by the reactor with a from_reactor flag on the side, set it in the arm_locked handler, and clear it in clear_ready.

I'll add served_locked, declared in the header and called with Shared::mutex held. It runs when a task poll, not a direct wait, finds the side ready. If the readiness came from the reactor, it consumes the flag and keeps the registration, so round trips hold on to it. Otherwise it deregisters, but only when a descriptor exists and neither side is armed. A write served this way deregisters only if watches_writable_ is set, since writable edges cost nothing when the registration does not ask for them. Tests should check that repeated already-ready reads drop the registration, and that reactor-woken wait cycles keep it.